On this Linux/X11 desktop the onboarding texts get two things wrong. They call what the program needs "Accessibility", but here that word means assistive technology, not reading and moving other programs' windows. They also always send the user to the "tray menu", even on desktops that have no tray. The guide, the menu and the dashboard should name the real need consistently and point to wherever the program's menu actually is.

Right now OnboardingStrings hardcodes "Accessibility Access Required" and "Accessibility Enabled" for the permission and success titles. welcomeBody and authorizedReadyBody always fill their %1 with DesktopWords::trayMenu. The menu item, the dashboard issue banner and the onboarding window title use the same Accessibility wording on their own. On this desktop no setting grants the access and "accessibility" is misleading. A guide telling a user without a tray to open the tray menu points at nothing.

I'll base the titles on a shared DesktopWords::windowAccess term so that every surface says "Window Access". For the menu location, I'll give welcomeBody and authorizedReadyBody a programMenu parameter that defaults to trayMenu. The caller, which knows whether a tray exists, can then pass DesktopWords::programMenu(hasTray), and existing call sites keep their current output. I choose this over having the strings query tray availability themselves because it keeps OnboardingStrings free of runtime state, and the step views can be built with either word in tests. The step views (OnboardingWelcomeStep, OnboardingAuthorizedReadyStep) probably need a constructor argument to forward the menu word. Whoever builds them must supply it, and that still needs a look. The view tests should check that both pages read "dashboard's menu" when there is no tray, and that "Window Access" appears in settings. They should also add "Accessibility", matched case-insensitively, to the foreign-words check so it cannot come back.